Every layout and tile set loads its preview picture, or draws one from its positions, as soon as it is opened. That happens even when no chooser panel ever shows it, so games that never open the chooser load pictures for nothing. Previews should be loaded only when they are first shown.

Right now the work happens at open time. Layout::loadLayoutFile calls loadPreview as soon as it reads PreviewImage:, and createLayout does the same. LayoutCatalog::open then calls drawOwnPreview for any layout that has positions but no picture. TileSet calls renderer->loadTexture from the constructor, from loadTiles and from beginBuiltin. The chooser code in GameEngine just reads previewTexture directly. Every open layout and set therefore holds a texture whether it is ever shown or not.

I'll give both classes a preview() accessor that loads the picture on its first call and remembers through a previewLooked flag that it has tried. That way a missing file is not retried. For Layout, preview() also falls back to drawOwnPreview, which then becomes private, and the catalog no longer draws anything. For TileSet, the loading sites only record the path. namePreview resets the flag so that a later <PreviewImage> replaces the earlier one. TileSet skips the flag when there is no renderer yet, so a later call can still load. Every GameEngine reader of previewTexture has to switch to preview(). Tests should check that opening loads nothing, that the first preview() loads or draws the picture, and that a bad path returns null and is not tried again.